Today every API request in the queue holds a worker thread for the whole HTTP exchange, because `start()` performs a blocking transfer from beginning to end. With many requests in flight, that means many idle threads that are only waiting on the network. Requests should instead be able to run on a shared transfer loop, with the answer handled on that loop's thread once it arrives. The existing blocking path has to keep working as it does now, and handlers must still never run on the main thread.

At present `start()` calls `main()` unless the request was cancelled. `main()` does everything in one go: the optional local fetch, clearing `response_`, showing the activity indicator, building the request, calling `HttpClient::shared().perform` synchronously, decoding the body, and then failing, succeeding or finishing. After that `start()` sets `finished_` and notifies the waiters. Because the transfer sits in the middle of that single function, the calling thread is blocked for as long as the network takes.

I'll split the work at the point of the transfer. `begin()` does everything up to building the `platform::HttpRequest` and returns nullopt for an unknown method code. `end(reply)` decodes the reply and dispatches the outcome, and it receives null when nothing was sent, so that case still reports noAnswer. Marking the request finished moves out into `markFinished()`. With that, `start()` becomes begin, perform, end, mark. The new `startOn(loop, finished)` does begin and then `loop.send`, and the completion runs end and mark, then calls `finished` so the queue can count the request as done. The callback holds `shared_from_this()`, which keeps the object alive while the transfer is out. It drops that reference before calling `finished`, so the queue never sees a request as done while the request is still being held. Both early exits, cancelled and nullopt request, still have to mark the request finished and call `finished`. Otherwise `waitUntilFinished` hangs and the queue stalls.

Several other pieces change along with this. `transferOptions()` now returns a static reference that the loop can take. `showNetworkActivity` now only shows the indicator. `finish` carries the optional mapped result to the main-thread callback. The header comment has to say that handlers run on the queue's thread. Tests should drive every transfer rule through both `perform` and the loop, and should check that cancellation and an unknown method both still end in finished.